The UTF-8 file-transfer test builds its own view and FileTransfer object, queues a chosen file by hand and calls OfferFile, even though the fixture already provides a transfer and an offering helper. That makes the test longer and harder to read than its neighbours. It should read like the other tests and still check both directions of the UTF-8 file name.

Today WithAUtf8ServersUserTheFileNameTravelsInUtf8 sets up a RecordingView, a FileTransfer on engine and sockets, sets SessionIndex to 1, pushes a ChosenFile with Path("out.bin") and kTestTxtSjis into the view's answers, and calls OfferFile("bob"). The fixture already has a transfer member and an Offer helper. Judging by its use, Offer probably queues the chosen file and makes the offer. So I can set transfer.SessionIndex = 1 and call Offer("out.bin", kTestTxtSjis). I still need to confirm that Offer sends to "bob" and uses the fixture's view, since the expected PRIVMSG line must stay byte-for-byte the same.

For the receiving half I keep a separate RecordingView, because the check reads in.proposed. The FileTransfer only needs to exist for the ReceiveFile call, so a temporary is enough. It no longer sets SessionIndex, though. The receive must still find the UTF-8 server, so I need to check that a temporary's default session gives the same decoding, or keep the index. The test should still pin the outgoing name as UTF-8 and the proposed name as kTestTxtSjis.